When the event hub's Dispose runs out of time while an Analytics task is still running, the module's network requests are aborted before its hit queue stops. An aborted request then looks like a refusal, so the hit in hand loses its database row. Every abort should leave that hit in storage.

Today Analytics::OnUnregistered disposes the hit database with a zero timeout before it queues its unregistration task, so the hit queue stops before the module aborts its requests. That only covers the module's own unregistration. When the hub's Dispose runs out of time, AbortRequests can run from the hub's thread while a task of the module still runs. OnUnregistered has not run then, so nothing stops the queue, and the aborted request is treated as refused, which drops the hit's row. Identity and Signal have the same pattern.

I register the hit queue with the base module through StopBeforeAbort, right where GetHitDatabase builds hitDatabase_. AbortRequests then stops every registered sender before it aborts, on both paths, and it does not need the module's own lock. A queue created after an abort is stopped at once. That lets me drop the manual Dispose call from OnUnregistered. Tests should check that on both paths the sender is stopped before the network is disposed, and that it is stopped exactly once.